A save on a worker thread writes the profile or key-map INI for whatever profile is current when it reaches the write. If the user opens another profile mid-save, that profile's file gets the data instead. A save should always land in the file of the profile it started with. Separately, the settings code should stop depending on QApplication.

Right now saveProfileIni() and saveKeyMapIni() both read the global currentProfileNo to build the INI path. That is fine on the GUI thread. But saves now run off-thread with a context that captures the profile at the start, and a read on another profile can change currentProfileNo while the save is still running. To fix this I give each writer an overload that takes the profile number and does the real work. The parameterless versions forward currentProfileNo, so existing callers keep their behaviour and the save path can pass its captured number. Only the path changes: the loops over the stick fields and keyMapTable still read the same shared tables.

loadStyleSheet() is the only reason this file needs QApplication. I move it next to the font setup, which now includes QApplication, and include just QCoreApplication here, so settings code can link without the widgets module. styleSheetText() stays where it is. The header loses the declaration and gains the two overloads. The settings test no longer calls loadStyleSheet(), and the key-map save test should check that a save begun for one profile doesn't write another profile's INI after currentProfileNo changes.